On a PostgreSQL server the group roles (administrator, clerk, viewer and the drivers' web service) are one set shared by every data set on it. A login made for one data set therefore has the same rights in every other data set on the server. Administrators also hold the server-wide right to create roles just so they can manage accounts. Each data set should have its own roles, and only their members should be able to connect to it. Managing accounts should no longer need any power over the server. Existing data sets should move over when they are upgraded.

Today this header sets the schema to 6 and defines kAdminRole, kClerkRole, kViewerRole and kWebRole as fixed server-wide names: quil_admin, quil_clerk, quil_viewer, quil_web. Callers pass those strings straight into grants and pg_has_role checks. Because the grants live on roles shared by the whole server, a member of quil_viewer is a viewer of every data set there. The account code also creates administrators with CREATEROLE so that they can make roles. That is the root of the problem: the names carry no idea of which data set they belong to.

I am raising the schema to 7 and making the role names per data set, of the form quil_<database>_<kind>. The constants become the bare kinds "admin", "clerk", "viewer" and "web", and a new groupRole(c, kind) asks the server for the real name. I leave the naming to the server rather than building the string in C++. The migration, the grants and the account functions all need the same name, and a database name that is not a plain lowercase identifier needs a fallback form that only one definition should decide. roleTitle now works on kinds, so its comment changes. The migration has to refuse when a role of that name already exists. On upgrade it also has to move the members of the old shared roles onto the new ones and strip the old roles' rights.

Every caller that used the constants as role names must now go through groupRole or quil_group. That includes listAccounts and the test helper LoginRole, which must still work against a data set that is older than schema 7. Tests should check several things. Two databases on one server get separate roles. A login of one data set cannot connect to the other. An upgraded data set's former members keep their office, and its administrators no longer hold CREATEROLE. The old shared roles have no rights left on the upgraded data set.